The GUI test sources for the trip diagram form and its editing flows do not follow the project's formatting style. Some lines run well past the column limit, includes are out of order (QMouseEvent sits between QApplication and QHeaderView), one-line helper functions are crammed onto a single line, and trailing comments are spaced inconsistently. That makes diffs noisy and means a formatter check over the tree fails or rewrites these files. Bring the test files into line with the formatter's output without changing what any test does.

These test files do not match the formatter's output. In the trip diagram form test, the include block lists QMouseEvent right after QApplication instead of in alphabetical order. KeloOfRow is a one-line function with its body on the same line. The SmallLine fixture packs several stops and the kelo fields onto shared lines. A few EXPECT_EQ and EXPECT_LE calls run past what looks like a 100-column limit. Two trailing comments after the B1 and N1 checks have two spaces before the slashes where the rest of the file uses one. The sibling test files have the same problems: the deque include is out of order, there are one-line helpers such as RowKelo and U, the comments on the Answer struct are aligned with extra padding, and several long assertions in the editing-flow and random-walk tests are too wide.

There is no functional bug here. The cost is in maintenance. Whenever someone runs the formatter on a file they touch, unrelated reflow gets mixed into their change, and any format check in the build flags these files. I want one pass that changes only whitespace, line breaks and include order, so that later changes to these tests stay small.

I'll let the formatter produce the layout instead of hand-wrapping to a style I would have to describe. The settings look like sorted includes, short functions not kept on one line, a single space before trailing comments, and a column limit probably around 100. A consequence is that similar code can come out shaped differently. The five-stop initializer in this file no longer fits on one continuation line, so it goes one element per line. The four-stop list in the shared fixture fits after a break and stays packed. The kelos push_back calls put each leading string on its own line before the nested row list. I'll accept that rather than fight it, because hand-tuned exceptions would just be undone by the next formatter run.

The main risk is an accidental change in meaning, so I'll check the parts where that could happen. Include reordering is harmless among Qt and standard headers, since none of them depend on each other's order here. Wrapping a long condition like the HitTest and TagMatches check inside the loop must keep the && and the break in the same place. The streamed diagnostics after EXPECT_LE must stay attached to that assertion. The UTF-8 literals in the review-list expectations must come through byte for byte. The comments on the empty-time checks ("ends at the first stop", "does not call there") only lose a space.

Nothing outside the test sources needs to change. No production code, fixture data or expected value moves. The times, stop codes, bus capacities and expected strings stay exactly as they are. If the formatter configuration is not yet checked in where these directories pick it up, I still need to confirm that, so contributors get the same result. I won't touch it as part of this cleanup.

No new test is needed. The existing suites should compile and pass unchanged. That, plus the formatter's dry-run check reporting no differences for these files, is what pins this down. A second formatter run should also leave the files unchanged, which confirms the layout is stable and won't churn again.